The memory-info window builds each row label with a small helper that pads or cuts it to a 19-character column. It only takes an owned string by value. It should also accept string views and any label length, and still produce exactly 19 characters.

In Tmemoryinfo::datenladen the bezeichnung lambda takes a std::string by value and calls resize(19, ' '). That pads short labels with spaces and truncates long ones. The entries in zahlen are const char* literals, so each call builds a std::string holding the whole label before cutting it down. A std::string_view argument would not convert implicitly to that parameter. Labels held as views, which are probably coming or already used elsewhere, would therefore need an explicit copy at every call site.

I want the parameter to be a std::string_view. The helper should take substr(0, 19), build the result string from that, and append 19 - size spaces. The result then only ever holds the column's characters. The subtraction cannot underflow, because substr caps the size at 19. The output should stay the same as before, so a test should pin three cases: a short label is padded to exactly 19 characters, a label of exactly 19 is unchanged, and a longer one is cut to its first 19. An empty label should give 19 spaces. I also add <string_view> and a short comment describing the column.